The alarm's sound always plays at full recorded loudness, and how loud it is depends only on the desktop's volume. Users want to choose the alarm's own volume in steps, and to have an optional gentle start. With a gentle start, the alarm begins quiet and rises to the chosen volume over about thirty seconds. The rise should run from the alarm's first sound and carry on across repeats, so a repeat does not start quiet again. Play Sound should still play as recorded. Both choices should persist in the options and show in the menu. The level must actually be applied to the samples that are heard.

Today the wave player decodes a file on its worker thread and hands the samples unchanged to the output. Nothing between decoding and playing alters their loudness, so no volume choice could take effect. The controller and menu side, with the volume steps, the gentle-start toggle and the options.dat fields, is a separate matter. Here the job is to make the player honour a level: a percent of the recording, and optionally an instant on the steady clock when the rise began.

The player gets a setLevel that stores the level on the program's thread. play() copies that level into its Request, so the worker scales exactly the level that was current when the sound was asked for. A later setLevel cannot then change a sound already queued. The scaling itself belongs in a free helper, applyLevel, built on a levelGain that is easy to test. The gain is the percent's share of full scale. During the rise it climbs from 30 dB under that share, evenly in decibels, and reaches it by kGentleStartSeconds. Keeping the start instant on the steady clock, rather than as time since play(), is what lets the rise continue across repeats. A repeat that begins twenty seconds in simply starts louder. If the start lies long in the past the gain is just the level, and at 100 % the samples must come out bit-identical.

There are edge cases. The rise has to be measured from when the sound starts, not from when decoding finished. A sound longer than the rise must be at the level for the rest of it. I also need to keep the scaling out of the program's thread, so that a minutes-long file doesn't stall the UI.

The test should pin this down at the output. It writes a 31-second float WAV at 8000 Hz and records what the player plays. A 25 % level should come out near −12.04 dB of full, within 0.1 dB over the whole file. A rise that starts now should make the thirtieth second at least 10 dB above the first, and that second should be within 1.5 dB of full, since timing jitter makes it loose. The second after the rise should match full within 0.1 dB. A rise that began 40 seconds earlier should produce samples equal to full. The wait for the end of the sound has to be generous, up to 10 s, because the output is asynchronous.